A file given when the program starts should open exactly as one opened from the main window does. When a file cannot be read, the user should learn why: it is missing, it is a folder, or it is not permitted. The input box must keep its current text.

Right now showMainWindow hands a non-empty startFile to xf::ui::openStartFile from ui/main/StartFile.hpp, passing the main window twice. That is a second route into file opening, separate from what the window itself uses. The window's own opening path is gaining a plain-language reason for files it cannot read, and it leaves the input box alone when it fails. A separate startup helper would not pick that up. Startup and in-window opening could then report the same failure differently.

FrmMain already exposes openFile, which the tests call directly, so I route startFile through main->openFile and drop the StartFile include. The empty-string guard stays, so starting without a file does nothing. Whether StartFile.hpp has any other users, or can be deleted, still needs a look. The tests should pin down that a missing path and a folder each produce one message naming the path and the reason, and that the input box text is unchanged.